Move ordering calls the static evaluation once for every child position, and each call counts the adjacent disc pairs on the whole child board from scratch. That count only depends on which squares are occupied, and a move changes occupancy by exactly one square, so most of the work repeats what the parent already knew. This sits on a hot path and slows the search. I want the per-child cost of the pair term cut down. Every ordering score must stay exactly as it is today, so that search results and node counts do not change.

Today `PairValue(own, opp)` computes `Pairs(own)`, `Pairs(opp)` and `Pairs(own | opp)`. It gets the enemy-contact count by subtracting the two single-colour counts from the combined one. In the move-ordering loop, each child is scored with `StaticValue<Wide>` on `opp & ~f` and `own | f | bit`. That loop already carries work over from the parent: the linear term and the quadrant empties are computed once before the loop and adjusted per move. The combined pair count gets no such treatment and is recomputed for every move.

The combined count is the easy one to carry over. Flipping discs changes their colour but leaves occupancy alone, so `own | opp` in the child is the parent's occupancy plus the one new bit. The new disc at b forms one new pair with each occupied neighbour and changes nothing else. So the child's value is the parent's `Pairs(own | opp)` plus `Count(neighbours(b) & (own | opp))`, where `own | opp` is the parent's. Square b is empty in the parent, so it can't count itself. This depends on `Pairs` counting each unordered pair once. The `2 *` factors in the formula point that way, but I still need to check `Pairs` directly. If it counts ordered pairs, the increment has to be doubled.

The single-colour counts can't be carried over the same way, because flips move discs between colours. I leave `Pairs(own)` and `Pairs(opp)` as they are. I thread the combined count through as a new `discPairs` argument: `PairValue` takes it, and the detailed `StaticValue` overload takes and forwards it. The convenience overload `StaticValue<Wide>(own, opp)` computes `Pairs(own | opp)` itself, so standalone evaluation behaves as before. The ordering loop computes it once before the loop, next to `linear` and `quadrantEmpties`.

For the neighbour mask, I could shift the single bit eight ways at runtime. A 64-entry `constexpr` table indexed by bit index is cheaper, since it is one load, and it fits how the loop already uses `kBitIndex` and `kQuadrantUnitOfBit`. I build the table with the same `Shift<0>` through `Shift<7>` helpers. Edge handling then matches whatever masking those shifts do, so corner and edge squares should get three or five neighbours and never wrap to the far file. That is worth asserting, because a wrong table entry would quietly skew ordering instead of crashing.

Other callers of `PairValue` or the five-argument `StaticValue` need a look. If any call them with the old arity, they must either pass `Pairs(own | opp)` or go through the two-argument overload. The comment above `PairValue` should say where `discPairs` comes from, so nobody later passes a single-colour count by mistake.

A test should cover positions from real games and random legal play. For every legal move it should check that the incremental count equals `Pairs` of the child's combined board. It should also check that the scores the ordering routine writes equal `-StaticValue<Wide>(childOwn, childOpp)` computed directly, for both the Wide and narrow variants. That pins down the pair convention and the table together. For the table alone, the test should confirm that `Count(kNeighbours[b])` is 3 for corners, 5 on edges and 8 inside, and that `kNeighbours` is symmetric: c is in b's mask exactly when b is in c's.